Timed metric alarms ("greater than 90 for 1 minute") measure how long the condition has held on the wall clock. When the wall clock jumps (daylight-saving fall-back, a time sync, the user changing it), a held alarm fires late or early. The hold time should be measured on a monotonic clock that follows the refresh thread's own timing and survives tick wrap-around. Log entries should still carry wall-clock times. The refresh-level tests need a case showing a one-minute alarm firing once a minute has passed on the refresh thread's clock, with the logged time taken from the wall clock.

Today the engine keeps a status entry per alarm and metric. Its Since field records the TDateTime at which the condition started holding. SpanHasPassed compares that with the current TDateTime, rounded to whole milliseconds. Because both values are wall-clock day numbers, setting the clock back an hour makes a held condition wait an extra hour, and setting it forward fires the alarm at once. The rounding-noise comment shows the day-number approach was already awkward.

My plan is to give CheckAlarmConditions and CheckOne a second time argument, a steady millisecond count as a 64-bit integer. Since and SpanHasPassed will use that count only. The wall-clock time still goes to AlarmLog.Add, so the user sees familiar times. I considered detecting jumps in the wall clock and correcting for them, but that guesses at intent, while a steady count needs no guessing. The refresh thread already has a TickCount, which can be injected for tests. It is 32 bits and wraps after about 49.7 days, and a span of 60 days is longer than that. So TickCount will extend the tick into a 64-bit total by adding the unsigned difference from the previous read, under a mutex. Without the lock, a tick read earlier but counted later would look like a wrap. TLiveConnection exposes this total, and falls back to std::chrono::steady_clock when there is no refresh thread.

Edge cases: a since value past 2^32, exactly 60000 ms against 59999 ms for one minute, a 60-day span, and the wall clock going back and then forward (or the reverse) while the condition holds. The engine unit tests cover these, and their Feed helper passes the seconds as steady milliseconds so both clocks agree there.

In this refresh-level test file I also want an end-to-end case. It uses the rig's virtual clock with SlowMode off, where the test expects cycles 15 s apart. A datasource always returns 95, and a time-based alarm is set for one minute. The first cycle starts the hold and the fifth cycle is 60000 ms later on the virtual clock, so the alarm should fire in cycle five. I record each cycle's start time through holder.OnRefreshValues, under a mutex because that callback runs on the refresh thread. I note the cycle in which the first log entry appears by counting "RepaintPageItems Server A" steps, and I terminate the thread at cycle six. The test asserts the fifth cycle, that cycle starts 0 and 4 are exactly 60000 apart, and the exact log sentence "Server A: Metric 'Object/CPU Load' was greater than 90 for 1 minute.". It also asserts that the logged time lies between wall-clock Now() readings taken before and after the run. That proves the log uses the wall clock, even though only moments passed there.

Building this test would repeat a block that two existing tests already contain: installing datasource "DS" and pack "Pack", connecting "Server A", adding a holder for "Load" shown as "CPU Load", and adding a high-priority greater-than-90 alarm. So I move that setup into two fixture helpers, one for the connection and holder and one for the alarm, each taking the suffix. The new test uses an empty suffix, the others "%".

One detail: inside the helper the connect check becomes EXPECT_TRUE, because ASSERT cannot return early from a function that returns a reference. The callers get the live connection back with LiveConnections().Find("Server A"). The new test also needs <optional> for the fired-cycle marker.